`fleetjudge-report --json` builds the entire JSON document as one string in memory and only then writes it to standard output. A run with many routes and violations therefore holds the whole document at once, and nothing reaches the reader until formatting is done. I want the JSON output written out as it is produced, part by part, so memory stays flat however large the report is. The bytes must stay exactly the same, including member names, order and line breaks. `to_json` must still return the full document as a string for callers that want it.

Today `fleetjudge::to_json` appends everything to one `std::string`: the head line (with its closing brace popped so the lists can follow), each route, `routes_left_out`, each violation, and `violations_left_out`. `main` calls it and `fwrite`s the result. There is also a `write_json(ReportRun &, const Files &, FILE *)` that builds the report itself and then does the same. The problem is the intermediate string: its size grows with the number of routes and violations. The output is already line-oriented, so it can be handed off one piece at a time.

I'll move the assembly into a file-local `each_part` that takes a `std::function` callback and emits each piece as soon as it is formatted. `to_json` becomes a thin wrapper that concatenates the parts, and `write_json` `fwrite`s each one. This keeps a single source of the layout, so the string and streamed forms cannot drift apart. Writing a second streaming copy of the formatter would risk exactly that drift. Only one piece exists at a time, and `part` is reassigned per element. I need to keep the separator logic intact: `"\n"` before the first element and `",\n"` before later ones. Empty route or violation lists must still produce `"[]"`-style output with the same newlines as before.

`write_json` changes signature to take an already built `Report`. `main` already has the report, so building it again there would be wasted work. The declaration moves out of the header that took `ReportRun`/`Files` and into the one beside `write_text`, and `main` calls `write_json(report, stdout)`. The threads test now calls `build_report` itself, which needs `report/build.h` included. That test already compares streamed output against an expected string. A test should also pin that `write_json` output equals `to_json` byte for byte, including for a report with no routes and no violations.